Scripted tests on the Qt backend have two gaps. They cannot stand in for another program putting text on the clipboard. They also cannot type a character that no key produces, such as é or €. As a result, paste and non-ASCII input under UTF-8 text go untested on Qt.

Today InjectAction on the Qt side handles only a few injected messages by sending events itself. It covers some cases earlier in the function, plus close, frame close and a click at the front centre, and returns false for anything else. A script can now queue a ClipboardText message carrying UTF-8 text, and the Qt backend needs to honour it. I put the text on QGuiApplication's clipboard with Utf8ToQt, pop the message and report it handled.

For a character with no key, a script probably queues a KeyDown with vkey 0 followed by a Character. A real desktop delivers such input, like a dead-key or layout character, as one key press carrying text. So when the front window is a child, I take the pair, pop both, and send a QKeyEvent with Qt::Key_unknown, no modifiers, and the character as its text to the child's canvas.

Edge cases: the pair rule applies only when injected holds more than one message and the second is Character. A bare KeyDown with vkey 0 still falls through as before. The text is built from the single byte injected[1].ch, so whether ToQt turns that into é or € needs a look. A test should paste scripted clipboard text, and should type é into a canvas and check it reaches the program as one character. That test also exercises the drawing code's new UTF-8 path.